Transferring a module's settings from a record always runs the same fixed sequence. It writes the download commands first, then adds control-unit key writes or IR list writes based on the record layout. Each new module kind therefore means editing this shared function. Each module kind should own its full transfer sequence, so supporting a new kind needs no edits here.

Right now transferCommands reads the record's layout. It builds header, channel and group writes from downloadCommands(decodeRecord(record)). It then appends controlUnitKeyWrites when the block kind is KeyArea, or irListWrites when the layout has list entries, with every entry marked changed. The function has to include the control-unit, infrared and download headers and know each module's extras. That duplicates knowledge the per-module codecs now hold. The IR codec already overrides transferWrites to add the list writes on top of the base transfer. So I'll look up the codec from the record's model field and delegate to its transferWrites.

When no codec matches, the result is an empty list. Before, the download writes were still produced in that case, so transferModule's handling of an empty command list needs a look. A control-unit codec probably has to supply the key-area writes the same way the IR codec supplies its list writes. Tests should check that an IR record gives the download writes followed by every list entry, that a key-area record gives its key writes, and that an unknown model gives nothing.